The examination lists on the Send Requests tab behave badly. A nurse can tick an entry only by hitting its small box; clicking the entry's text just moves the highlight. Arrow keys and plain moves fire the list's Click event, so handlers read the current entry's tick as intent when nothing was ticked. Ticking fires ItemCheck but no Click. The lists should also keep their entries in case-blind alphabetical order, so a removed order's exam returns to its place. A click anywhere on an entry, or Space, should toggle its tick and raise Click exactly once.

Today ListBox forwards currentRowChanged straight to Click in every style, and in check-box style it forwards each itemChanged to ItemCheck. Items carry Qt::ItemIsUserCheckable, so Qt toggles the tick itself, but only on a hit on the indicator. Three things follow. Clicking the text only moves the current row. Arrow keys raise Click even though no tick changed. And itemChanged fires for any change to an item, such as text or data, not just its check state, so ItemCheck can come spuriously.

I want the list itself to own the tick. I will clear ItemIsUserCheckable while keeping the check state set, so the box still shows but Qt no longer toggles it. A private toggleTick(index) sets the current row and then flips the state, and it skips disabled entries. The mouse path records the row under a left press in mousePressEvent and toggles only if the release lands on the same row. That way a drag from one entry to another ticks nothing. The second press of a double-click has to reset that pressed row, or a double-click would toggle twice. The first click already toggled, and DblClick still comes through itemDoubleClicked. For Space with no modifiers on a current row, keyPressEvent toggles inside the existing deliverKeyPress wrapper and hands every other key to QListWidget. That replaces the CARETIDE_CONTROL_KEYS macro for this class with explicit key handlers, with release going through deliverKeyRelease.

To filter out non-tick itemChanged signals, I store the last tick seen on each item under a role after UserRole. UserRole already holds ItemData, so the extra role must not clash with it. In tickChanged, an unchanged tick returns early. Writing the role itself triggers itemChanged again, but that re-entry stops at the comparison. Only a real change fires ItemCheck and then Click. Since toggleTick sets the current row before flipping the tick, Click arrives with the entry current. In check-box style the currentRowChanged handler then stays quiet. AddItem must seed the seen role as Unchecked. Otherwise a first-time tick to Checked would differ from a missing value read as zero only by accident, so I make it explicit.

For sorting, setSorted(true) turns the flag on. If the current entries are not already in case-blind order, it takes them all out, stable-sorts them and re-adds them. Taking items out this way keeps their tick and data. AddItem in sorted mode ignores index and binary-searches for the slot after the last entry that compares less than or equal. Equal texts therefore keep their insertion order. I avoid QListWidget::setSortingEnabled because its locale-aware, case-sensitive ordering and its resorting on edits would be harder to reason about. A list of fewer than two entries returns early.

The header needs the new overrides, the private helpers, m_sorted, m_pressedRow, a checkBoxStyle getter, a Sorted getter and a Refresh that repaints the viewport. The Send Requests tab should switch its exam lists to check-box and sorted style through one helper. <algorithm> is needed for is_sorted and stable_sort.

Tests should use a clickLine helper that clicks the centre of an entry. They should check the following. A click on the text ticks the entry and raises Click once and ItemCheck once. A second click unticks it. Arrow navigation raises no Click in check-box style. Changing an entry's text or data raises nothing. A double-click toggles only once. Space toggles the current entry. Sorted lists order mixed-case entries, and re-adding a removed text puts it back in place, unticked.